Running `rewrite` or `info` with an empty string as a file name (for example, a shell variable that expanded to nothing) is not reported clearly today. The CLI should refuse an empty input or output name and say which one is empty.

Right now `runRewrite` checks only that there are exactly two arguments, and `runInfo` checks only that there is at most one. Neither looks at what the arguments contain. An empty string goes straight into `loadTemplateOrThrow` or `saveProject`. In `runInfo`, `arguments.value(0)` already gives an empty path when nothing is passed. That case probably means "use the built-in template", so an explicit empty argument would quietly behave like no argument. The other commands now reject empty option values for the same reason.

I'll add a small helper in an anonymous namespace that throws `CliError` naming the empty slot ("the input file name is empty." or "the output file name is empty."). It runs after the count check and before any file work. In `info` I only call it when an argument is present, so the no-argument default stays as it is. Tests should cover an empty input and an empty output for `rewrite`, an empty argument for `info`, and `info` with no argument still working.